When a picture buffer moves or changes size while the mouse pointer rests on it, its MouseMove handler is never told. Code that pages or scrolls a buffer under a still pointer therefore keeps acting as if the pointer were over the old spot on the picture, until the user nudges the mouse. The handler should receive a move to where the pointer now lies, as a real move would arrive, with the buttons and keys held at that moment. Separately, a buffer should not keep any part of its picture that its size can never show again.

Today mouse handling in the buffer only forwards what Qt delivers. mousePressEvent, mouseMoveEvent and the rest call onMouseDown and onMouseMove with the event's own position. Qt sends a move only when the pointer itself moves. So when a program shifts or resizes the buffer under a still pointer, the handler's idea of where the pointer sits on the picture goes stale. Hover feedback, and drawing code that tracks the last position, then act on the wrong pixels.

My plan is to remember where the pointer was last seen and whether it was on the buffer. enterEvent, mousePressEvent and mouseMoveEvent record the global position and check the local one against rect(). leaveEvent clears the inside flag. Then moveEvent and resizeEvent ask for a synthetic move. I will not call onMouseMove directly from those events. A handler that moves the buffer would re-enter itself, and several moves in one handler would fire several reports. Instead I queue one call with QMetaObject::invokeMethod and a QueuedConnection, guarded by a posted flag. Any number of moves in one handler then give a single report on a later turn of the event loop, as a real move would. The stored global position is the right one to map: had the pointer moved, a real event would have updated it.

When the queued call runs, the world may have changed, so it checks again. It does nothing if the pointer has left, the handler is gone, or the buffer is disabled. It also does nothing if a popup is active, a modal widget other than this window is active, or another widget grabs the mouse, because a real move would go to them. It reads the buttons and modifiers from QGuiApplication at that moment rather than from a stored event. It maps the global point into local coordinates and reports only if that point lies within the buffer. The exception is a drag begun here with a button still held: then it reports outside positions too, as the existing press-keeps-the-mouse rule promises. The header comment on the handlers should say all of this, since it changes what users of onMouseMove can expect.

The second concern is memory. assignPicture keeps picture_ at the full size of the incoming image, even when the buffer is smaller. resizeImage never trims it either. Since resizeImage composes from image_, the part of the picture beyond the buffer's size is probably never shown again, even if the buffer grows. I will keep only the visible part, in a helper that returns the image untouched when it fits and otherwise copies the top-left corner. That way no copy is made in the common case.

One subtlety in resizeImage is that picture_ may share pixels with image_. When no blit is kept beside the image (over_ is null), their constBits match, and the new size is no larger in either dimension, I set picture_ to the new image_ so they keep sharing. In every other case I trim the old picture to the new size.

Tests should check several things. A buffer moved or resized under a resting pointer gets exactly one move, with the new local coordinates. Two moves inside one handler still give one. A pointer that has left gives none. An open popup or a foreign modal suppresses the report. A held drag reports even when the point falls outside. After shrinking and growing a buffer, its picture is no larger than the smallest size, and when picture and image shared pixels, they still do.